Two user-facing texts in the separator-editing window read awkwardly. The resting hint under the separator boxes is long-winded. The question asked before writing a workbook whose first data line would give one cell per line is confusing: it leads with "one cell" and "no box holds", so the user cannot tell what will happen. Both should say plainly what the user needs to know.

Right now kRestingHint reads "Type the character that replaces each separator; the line above shows the result." That is wordy for a hint label. "Type each separator's replacement" says the same thing in fewer words. The ConfirmRun question fires when a workbook is requested and OutputFormat().OneCellLines() holds. It currently opens with "The first data line gives one cell: no box holds "%1"…". That puts the mechanism before the consequence. I want to lead with the consequence, that every line would become a single cell. Then I explain that after the boxes' replacements the first data line has no cell separator, which is still filled from TWorkbookOptions().CellSeparator through arg(). The question ends with "Write the workbook anyway?". The buttons and the "== 0" return check stay as they are.

The hint text is also held as a constant in a test file (kResting), and that has to change in step, or the comparison against the resting hint fails. Any test that compares the Ask question text word for word probably needs a look too. A test should pin down the exact new resting hint and check that the question still carries the separator character.